When a raster export fails, the two messages it shows ("canvas resolution too large" and "file couldn't be opened for writing") come up without any error icon. They look like plain notices. They should be marked as errors, so users can see at once that nothing was saved.

In RasterExport::Export, two refusals go to the user through ShowMessage with MsgOk and nothing more. The first is a canvas that is empty or too large for the format: either dimension at or below zero, or above MaxSize(imt). The second is a path that file.Open cannot open. The message box layer now accepts an icon as a third argument, and the default presenter draws a real window when a window system exists and its backend is not headless. So the fix is to pass MsgIconError at both points. A different wording or return code is not needed: the text and the return value of 1 stay as they are. That keeps existing tests that compare message texts unchanged.

The test presenter probably records icons next to texts. The tests should check that the too-large refusal and the unwritable-folder case each record exactly one MsgIconError. They should also check that no file gets written.